The QSL designer window has several rough edges. Its title reads "QSL disigner - <path>": the word is misspelt and the program's name is missing. Undo and Redo sit in no menu, and New, Print from ADIF and Exit have no keyboard shortcuts. The "Project was changed! Save?" question offers no way to back out, so closing or starting a new design cannot be cancelled. A placeholder that nothing will replace, such as "[CALLSIGN]", passes without any notice and only shows up on the printed card. The window also forgets that it was maximised. All of this should be fixed and covered by window tests.

Today the window title is built as "QSL disigner - " plus the path, and the existing save-and-reopen test checks that exact string. The Undo action is a free-standing QAction named "UndoButton", created near the end of BuildMenus and never placed in a menu. The File items for New QSL card, Print from ADIF and Exit have no shortcut, while Open already has one. The header comment on AskSave says it returns false only when the save fails, which means there is no Cancel. SaveWithDialog returns void, so a cancelled save dialog cannot stop the action either. The constructor restores position and properties, but the maximised state probably is not restored.

I will build a real Edit menu holding Undo and Redo, with Ctrl+Z and Ctrl+Y, using the same `add` helper as the other items. That way the actions keep their object names "UndoButton" and "RedoButton", and everything that looks them up with Action() keeps working. I prefer this to keeping the loose action and inserting it into a menu afterwards. New gets QKeySequence::New, Print from ADIF gets QKeySequence::Print, and Exit gets Ctrl+Q. The title becomes "QSL designer - <path> - Velmorandi". With no file, it is just "QSL designer - Velmorandi".

AskSave gains Yes, No and Cancel. SaveWithDialog returns a bool, so "Yes, then cancel the file dialog" also stops the action. closeEvent must ignore the event when AskSave says no. For placeholders, Placeholders gets UnknownPlaceholders and a message text, and the form reports them after a save and before printing the template. The known set includes OPERATOR and the card field names, so "[OPERATOR]" passes and "[CALLSIGN]" is reported. Placeholders are case-sensitive, so "[call]" also counts as unknown. For the window size, I add a RestoreState call after RestorePosition. I still need to check that it saves the normal geometry underneath a maximised window.

Testing a modal QMessageBox needs some care, because exec() blocks. I will add a small AnswerNextBox helper. It posts a zero-delay single-shot timer that finds QApplication::activeModalWidget(), records the box's text and clicks the requested button. The helper has to be armed just before each call that asks the question.

The new window test should check several things. It should check the program-only title before any file is open. It should check that the Edit menu holds exactly the Undo and Redo actions, in that order, with Ctrl+Z and Ctrl+Y and the text "Redo". It should check that each of the five File items has a non-empty shortcut. Then it should modify a QSL card, answer Cancel, and confirm the asked text is "Project was changed! Save?", the kind is still QslCard, the figure is still there and Undo is enabled. A QCloseEvent sent while answering Cancel must come back not accepted. After SaveProject, TMessageRecorder must hold exactly "Unknown placeholder: [CALLSIGN]", and the title must name the path and Velmorandi. Finally, after a further edit, answering No must switch to a Log project while the file on disk keeps the old text.

A second test covers the size. It closes the window at 812×534 and reopens it at that size. It then maximises and closes, and reopens to find the window maximised. After showNormal it must be back at 812×534, which proves the normal geometry was kept. Each round needs processEvents before close so that the resize lands, and each round uses a fresh ini object so that the settings really round-trip through the file. The old save test's title expectation also changes to the new spelling and suffix.